The serial setup dialog forgets its speed and frame: only the port name survives a restart, and the receiver always comes back at a fixed speed, so a GPS on another baud rate has to be set up again each time. Also, the GPS position fields silently strip letters while typing, so a hemisphere letter can vanish and turn south into north.

Today SerialSetupDialog is built from the port and the texts, and apply(com_port) sets the choices on the port but passes back only the port name. The GpsReceiver constructor hard-codes 4800 baud and 8 data bits, no parity, one stop bit, so the chosen baud and frame live only on the open port object. I want the dialog to take the Settings, show its port, baud and frame, and have apply(Settings&) store com_port, com_baud and com_frame before putting them on the port. The receiver then takes baud and frame from the settings at construction and again in open_port. I am not handing the dialog a separate baud and frame pair, because the settings file is what has to keep them. The frame is stored as text like "8N1", and anything malformed reads as 8N1. Whether the settings file writes and reads the new fields still needs a look.

The GpsEditPanel key filter, position_filter, keeps only digits, a leading minus and the decimal separator. A typed "12.5S" therefore silently loses its letter and flips the sign. I am dropping the filter and leaving the text untouched until OK. There each field is read as one coordinate for its axis, or cleared when it is empty, and the wrong field's text is quoted in the message. Tests should pin down that apply stores all three settings, that the frame text round-trips, that a bad frame gives 8N1, and that a hemisphere letter is either honoured or rejected, probably by the coordinate parser, but never dropped.